Reading a model or merging pieces from XML goes through the controller in a way that ties it to the tree view. The reader tells the controller that the model reloaded, and it deletes replaced items through a tree-specific call. The tree should follow model changes on its own, so the document reader works against a controller that knows nothing about tree nodes. The motivation is that the reader and the controller can then be used and tested without a tree.

Today ReadModel, after reloading the model and restoring its modified and stale flags, calls controller_->ModelReloaded() when a controller is set. The merge paths in ReadAlternative, ReadCriterion and ReadMeasurement resolve the merge rule. On MergeReplace they call controller_->DeleteModelItem(found) and give up if nothing was found or the delete fails. The controller interface is being cut down to one DeleteItem(ModelItem*, bool) that takes the model item directly. The old DeleteItem on TreeNodeData, DeleteModelItem and FindNodeData go away. The tree becomes a ModelObserver that rebuilds itself when the model reloads, keeping expanded state and selection, so the reader no longer needs to notify anyone after Reload().

So I drop the ModelReloaded call. At the three replace sites I switch to DeleteItem(found, false). I am assuming false means not to ask for confirmation, which matches the old silent delete during a merge, but I still need to check that in the controller. The rule stays the same: no found item, or a failed delete, aborts the read. The stub controllers in the tests have to follow the new interface. A test should show that a merge with a replace rule swaps the item without prompting, and that reading a model rebuilds the tree through the observer with no explicit call from the reader.